When a movie whose sound is already AAC gets rotated, the sound is decoded to PCM and encoded to AAC again. That second encode loses quality for no gain, and it also changes the audio: the encoder priming and padding are redone, so the sound can drift slightly from the original. What is wanted is for AAC sound to pass through into the output file unchanged, packet for packet, with its own configuration and time stamps, priming included. Sound in other formats should still be encoded as it is today, and video handling should not change.

Today the sink writer's `SetInput` looks at the input subtype. Video gets a `VideoStreamWriter`. Anything that is not video has to be `MFAudioFormat_PCM`, or it fails with `MF_E_INVALIDMEDIATYPE`. PCM goes through a chosen audio encoder into an `AudioStreamWriter`. Each stream holds exactly one of the two writers. `WriteSample` and `Finalize` pick between them using only `s.video`, so audio can only arrive here as PCM. On the reading side, the reader now exposes an AAC stream's packets with its AudioSpecificConfig in `MF_MT_USER_DATA`. The transcoder hands the native AAC type to the writer as both output and input type, so the writer has to accept AAC input.

I am adding a third kind of stream writer, `AudioPacketWriter`, which the stream holds as `audioCopier`. It opens from the input type and the muxer, and probably uses the muxer's `AddCopiedStream` and `WritePacket` so the packets are written without an encoder. Putting this in `SetInput` as a branch on `MFAudioFormat_AAC` keeps the decision in one place. It also leaves the PCM guard intact for every other audio type. I could instead have looked for a "pass-through" encoder in `ChooseEncoder`, but that would stretch the encoder registry to cover something that is not an encoder. A separate writer is simpler. `HasInputType` now has to count the copier too, or a copied stream would look unconfigured.

`WriteSample` gets a three-way choice: video first, then the copier, then the audio writer. In `Finalize` the copier is skipped, because it has no encoder to drain, so there is nothing to finish before `muxer->Finish()`. If the copier ever buffers packets, that skip would need another look. Any stream that is not video and has no copier still finishes through `audioWriter`.

The edge cases are the negative time stamps from AAC priming, which must reach the muxer unaltered, and an AAC type that has no user data. The transcoder only takes the copy path when that blob is present. A test should rotate a file with AAC sound and check that the output audio packets and extradata match the source byte for byte, stamps included. It should also check that PCM and other sources still go through encoding, and that finalizing with a copied stream succeeds.